The command-line runner prints its status messages only in English, even where the rest of the application can be shown in another language. The outcome line after a run, covering halted, stopped at the step limit, stopped by an error and stopped at a breakpoint, stays English. So does the message for a failed cell expectation. Users who picked another language should see these messages translated, with the same numbers, addresses and words as now. Students reading runner output in their own language should not meet a mix of translated and untranslated text.

PrintState streams each outcome sentence in pieces: a fixed phrase, then result.steps, then more fixed text, ending with "\n". The breakpoint case also puts Address(state.pc) in the middle. ExpectationFailure builds its message by joining string pieces around the address, the expected and actual values, and their words. Neither form can be translated, because a translator needs the whole sentence as one unit and has to be free to move the numbers.

I will make each message one source string with numbered placeholders and pass it through Tr under the "Runner" context, the same context the argument parsing and the run entry point use. Then I fill in %1, %2 and so on with Fill. That lets a language put the breakpoint address after the step count, or reorder the expected and actual values in the expectation message. The newline stays out of the translatable text: I write "\n" once after the switch. Translators then never handle line endings, and every branch still ends its line exactly as before. Numbers go in through std::to_string, and addresses and words through the existing Address and Word helpers, so their formatting does not depend on the language. The register line after the outcome (pc, ab, db, ins, acc, mpc) stays as plain text, because it is a fixed layout rather than prose. This file needs the translator header.

The catalog also needs updating so these new source strings appear for translators. A test should pin down that with English active, the output matches the old text byte for byte, including the single trailing newline and the breakpoint's address-then-steps order. A second test should check that each placeholder is filled, so no literal %1 is ever left in the output.